Each test fixture builds, names and deletes its own temporary folder in a different way: mkdtemp here, pid or seed plus test name elsewhere, and sometimes without cleanup. Tests that write files should get a unique per-test folder the same way everywhere, removed automatically, so parallel ctest runs don't collide.

Today RecordFileTest calls ::mkdtemp on a "quorintrecXXXXXX" template under temp_directory_path, asserts it succeeds, creates "quorintdat" inside, and removes the whole tree in TearDown. That works, but it needs <stdlib.h> and POSIX mkdtemp, and it is a one-off copy of logic that the other suites repeat with weaker naming. Some of those build names from getpid or the random seed plus the test name, which parallel runs could reuse. The fix is a shared testsupport::TempFolder in tests/support/temp_folder.h that makes a unique folder and removes it when it is destroyed, used here and in the other fixtures.

Here the fixture holds a TempFolder member and a const dir set from folder.path(). The folder must be declared before dir so it is built first. SetUp then only creates "quorintdat", and TearDown and the mkdtemp include go away. Existing tests keep using dir unchanged, so they should still pass as they are.